The text display keeps every line it has ever received. In a long session the line table, the text chunks and the copied text grow without bound, so memory climbs for as long as the client stays connected. The display should be able to give up its oldest logical lines once a scrollback limit is passed. That means releasing their display lines, line-table pages and stored text, and keeping the view, scroll positions and selection on the same text. Long-running sessions then stay within bounded memory.

Today the line table is a list of pages, each holding line_table_step records. The first page is malloc'd, and every later pair of pages shares one mapping that the odd-numbered page owns. record(index) indexes straight into the pages by line number. The table only grows: ensure_capacity appends pages, and the destructor frees them by position, with position 0 freed through free and odd positions unmapped. Nothing counts logical lines, so there is no way to say "keep the last N".

Renumbering every record after a drop would be costly, so I plan to keep a line_base offset into the first page and remove whole pages from the front once they empty out. Removing pages breaks the rule of telling a page's kind by its position. To fix that I count pages_dropped and take each page's kind from i + pages_dropped. When the page left at the front is the second half of a mapping whose owner has already gone, the destructor and drop_first_page have to unmap it from pages[0] - line_table_step. ensure_capacity then allocates by that same global number and chains the second half from pages.back(), not pages[i - 1]. record, new_line and get_line_table_capacity all have to subtract or add line_base. I also add head_offset so the first master chunk can lose its leading text, and a line_table_bytes helper so memory accounting follows the new rules. ended_lines is incremented in end_line and decremented by drop_lines.

There are edge cases. The open last line never leaves. A count larger than the number of ended lines stops at last_line. If the selection lies wholly in the dropped lines it is deactivated. If only its start was dropped, it is clamped to the oldest kept line at offset 0. A later re-wrap must rebuild only the kept text. The tests should cover wrapped lines and copied text dropped together, re-wrap afterwards, appending to the surviving open line, the three selection cases, and repeated drop rounds whose heap_bytes shrink well below the peak while the last kept line's text is still correct.